When the recording window's Pause button flips to "Resume", nothing checks what a screen reader announces for it. Keyboard and screen-reader users need the spoken name to follow the visible caption, so they know whether pressing the button pauses or resumes.

In the recording window test, the Pause button gets focus by Tab and is pressed with Space. The test then checks that its text reads "Resume", that the status label reads "Paused" and that Stop is still enabled. TAppForm::stateChanged sets ButtonPause's text from s.pauseCaption and swaps its icon. Nothing asserts that the accessible name follows that text. If someone later gives the button a fixed accessible name, or relies on the icon alone, a screen reader would keep saying "Pause" while the button resumes, and no test would catch it.

I'll add one assertion right after the caption check. It asks QAccessible::queryAccessibleInterface for the button's Name and expects "Resume", which needs the QAccessible include. I'm asking Qt's accessibility layer rather than reading accessibleName(), because the interface is what assistive tools actually query. An empty accessibleName() would not prove what gets spoken. A short comment will state the intent. Whether the Resume-to-Pause direction needs the same check probably deserves a look later.